The Test Print in the margin calibration dialogs fails without a word in some cases. It prints nothing when the main window has moved to another label type or when no size in the grid has a quantity. The operator should be told why each time. An accessory item with no EAN should also be named among the labels left unprinted.

Right now the box-front dialog compares f.cmbtipo.text with "Frente de Caixa" and returns if they differ, so a mismatch ends the test print with no message. When every size cell is blank, nothing tells the operator why nothing printed. I'll declare two helpers in this header next to readyToPrint and marginsFromBoxes. The first, windowShowsType, checks the type and otherwise shows an exclamation that names both types. The second, anySizeFilled, trims the txtnumero cells until one holds a quantity and otherwise says the grid has no quantity. Both show their message through tryStep, the way the other helpers in this file do. Putting the checks in shared helpers gives every dialog the same wording and keeps the checks out of each one.

The Oculta dialog also prints accessories. That path has no size grid, so I'll only check the grid there when the type is "Oculta". An accessory with an empty lblbarra should be recorded in unprinted under a new reason, noItemEan. The main accessory print should do the same, but only when the total asks for at least one label. Tests should cover each message, including that a total of 0 gives no message.